Converting a time point to calendar time with ToCalendarTime is on our hot path, and most calls land in the hour the calling thread last converted. That common hit path still does work it never uses: it fetches the UTC abbreviation before checking the cache, divides with signed arithmetic even for times after the epoch, and maps the zone to a slot with a comparison. Per-thread hour records are also larger than needed. We want the hit path to take fewer instructions, with every result, for every zone and time, unchanged.

Each thread keeps a ThreadCache with one CachedHour per zone, Local first, then UTC. Today each CachedHour holds the hour's start From and its std::tm, plus two bookkeeping fields, LastMissQuarter and LastMissSecond, that only the miss paths read. MissLocal uses them to convert a second without caching until a second, different miss in the same quarter hour. MissUtcWith uses LastMissSecond to cache an hour only when its start is seen twice. On a hit, ToCalendarTime truncates the time point with TruncatedSeconds, finds the slot with IndexOf, calls FoundUtcAbbreviation, and only then tries TryRead.

Several of those steps cost the hit path for nothing. FoundUtcAbbreviation's result matters only when TryRead fails, so I call it after the hit check. IndexOf compares the zone with TimeZone::UTC even though Local and UTC are already 0 and 1, so I return the enum's value directly, with a static_assert pinning those two values. That is only correct for zones IsKnownZone accepts, and ToCalendarTime checks that first. I still need to check every other caller of IndexOf, because any other zone value would now index past the array. For the seconds, a signed division by kNanosecondsPerSecond needs sign fix-ups that an unsigned one does not. For a count at or above zero, truncation and floor agree, so I divide as unsigned there and leave negative counts to TruncatedSeconds, which keeps its current rounding.

The bigger change is the layout. Locating a CachedHour in the array means multiplying the index by its size. Without the two hint fields, From plus glibc's std::tm comes to a power of two, so the address becomes a shift. I move the hints into their own MissHint struct with Quarter and Second, held in a parallel Hints array in ThreadCache. I prefer that to padding the record or reordering its members, because the miss bookkeeping is separate state anyway. MissLocal and MissUtcWith then read and write the hint and touch the hour only where they set From and CalendarTime. In MissUtcWith, I look up the hour only on the path that stores it.

The constinit initializer has to keep its current meaning. Both hours start with From at kEnded. Local's hint starts at quarter 0 and second 0. UTC's hint starts with Second at kEnded, so a thread's first UTC miss records the start rather than matching it. The zero-initialized remainder is what keeps a new thread's cache cheap to create, so the comment should say that everything is zero except From and UTC's hint.

Related code changes along with this, outside this function. The weekday computation moves to one 64-bit multiply. CivilFromDays widens century and year_of_century to 64 bits and marks the March-to-December branch likely. UtcFromSeconds takes the abbreviation as an optional argument. The HTTP date writer precomputes its weekday and month words. These do not change what this function relies on, though I should confirm that UtcFromSeconds' default still yields UtcAbbreviation().

Tests should pin down that results match gmtime_r and localtime_r on hits and on both kinds of miss. They should cover counts just before, at, and after the epoch, including times inside a negative second. A fresh thread's first UTC and Local conversions should return correct results, and an hour should be cached only after its second miss. I also want to cover alternating zones on one thread, so the per-index hints do not bleed into each other, and tm_zone on UTC results both from the cache and after a miss.